The file tags made from view abbreviations are unique only when case counts. Two views abbreviated "Ab" and "aB" get names that collide on a case-insensitive filesystem, so one view's files overwrite the other's. Tags should stay unique whether or not case counts.

Right now fileTag returns a view's abbreviation. It falls back to the view's id when the view has no abbreviation, or when the abbreviation could not be part of a file name (a path separator, "..", a NUL). If that id is some other view's tag, it appends "-1", "-2"… until the tag belongs to no other view. All of this uniqueness is judged with case-sensitive comparison. On filesystems that ignore case, two abbreviations that differ only in case still produce the same file name. I'll handle this the same way as an unusable abbreviation: when a view's abbreviation differs only in case from an earlier view's, that view falls back to its id. That keeps the earlier view's tag stable. I prefer this to suffixing the abbreviation because the rules stay the same shape.

The id collision check must also become case-insensitive. Otherwise an id like "ab" could slip past an "AB" tag. I also need to check whether ids themselves can clash by case, and whether "earlier" means list order as viewIndex reports it. I'll update the header comment to match. Tests should pin down several cases. First, for "Ab" then "aB", the first keeps "Ab" and the second gets its id. Second, an id that matches another tag only by case gets "-1". Third, a view the project lacks still gets a suffixed id.